On a scaled (high-DPI) screen the 2D field view looks blurry: it renders at logical resolution and the frame is magnified, so markers and field lines are soft. The view should draw at the screen's real resolution, so that it stays sharp, while window sizes and pointer positions still line up.

Today ViewHostWidget takes its client size straight from the resize event in logical pixels and stores it in width_ and height_. paintEvent draws frame_ at 0,0, so on a scaled screen Qt magnifies the image. The blur comes from rendering too few pixels. I want an opt-in mode, off by default, so that other hosted views keep their current behaviour. When it is on, the client size is counted in device pixels (logical size times devicePixelRatioF, rounded). The frame is drawn into a target rect of size frame/ratio, which gives one image pixel per device pixel. The uncovered-region fill then has to subtract that shown rect instead of frame_.rect().

Subclasses need the ratio too. Mouse positions must be scaled into view pixels, and the View2DWidget resize path must convert sizes the same way the base does. The flag has to be set before the first resize, otherwise width_ and height_ start out in the wrong units. With a ratio of exactly 1 I keep the plain path. A test should pin down that at a ratio of 2 the stored size doubles and a click maps to doubled pixels.